The token cutter scans for blanks and word bodies from scratch on every call. The layout pass cuts every token of one unchanging source, so that repeated scanning is wasted work on a hot path. Layout should be able to reuse what it already knows about the source's runs. Standalone token functions must keep returning exactly the same tokens.

Today `CutKeptToken` calls the free `SkipBlanks` before each token. `CutWord`, reached through `CutToken`'s dispatch, calls the free `SkipWordBody`. Every caller therefore pays the same per-call scan, including `LayOutLineEnd`, which inlines the cut over `state.Source` for speed. I want the two skips to come from a strategy the caller hands in. `CutKeptToken`, `CutToken` and `CutWord` each gain a `Runs&` template parameter. A runtime flag or function pointer would put a branch or indirect call into the always-inlined hot loop, so I am avoiding that.

`LayoutState` will own a `BlockRuns` built from `source` and pass it in. `CutNextToken` and `CutNextLineToken` create a throwaway `SixteenByteRuns` per call, which probably keeps their old scanning behaviour. Each runs object must describe the same text it is given; layout passes `state.Source`, so that holds. Any other callers of these templates still need a look. Tests should check that both strategies give identical token sequences, covering words ending in "$", "%" or ":", CR/LF ends, and text ending mid-blank or mid-word.